Several bitmap-backed controls each spell out their own null-checked retain and release of ResourceBitmap. The switch and filmstrip files go further and keep private copies of the same helper pair in anonymous namespaces. TextReadout and ImageSlider write the null checks out inline. This is duplicated ownership logic, and the copies can drift apart. It should be handled the same way everywhere. The one-line accessor bodies should also follow a single consistent layout across these control files, so that reviews stay focused on real changes.

TextReadout currently retains its background bitmap in the constructor only when it is non-null, and its destructor releases it under the same check. The switch and filmstrip sources handle this with file-local retainIfSet/releaseIfSet helpers. ImageSlider does the null checks inline for trackBitmap and for both bitmaps in its destructor. The logic is identical in every place. Since it concerns how a ResourceBitmap is owned, it belongs with ResourceBitmap as static helpers that callers name as ResourceBitmap::retainIfSet and ResourceBitmap::releaseIfSet.

I could have moved the local helpers into some shared utility header. Putting them on the class keeps the null-tolerant ownership convention next to retain and release themselves, so it is easier to find. This requires adding the two static functions to ResourceBitmap. Their bodies must keep the exact semantics: do nothing on null, otherwise call retain or release once.

In TextReadout the background may legitimately be nullptr. Both paths have to stay balanced so a present bitmap is retained once in the constructor and released once in the destructor. In ImageSlider the handle bitmap's retain stays inside its own block, because that block also reads the handle height. Only the track bitmap's retain moves to the helper.

The rest of this file is formatting only. Single-statement setters such as setFontId, setTextColor, setBackgroundOffset and markForRedraw are expanded onto multiple lines, matching how the sibling files are being reformatted. Their behaviour does not change.

A test should construct a TextReadout with and without a background and check that the reference count returns to its starting value after destruction. It should also check that a null background causes no crash.